The parser fuzz target exercises only the plain combined-format entry point. The parser now reads several named log formats and custom Apache LogFormat strings, reports a reason when it rejects a line, and can detect a format from sample lines. None of that runs under fuzzing. The fuzz target should cover every named format, a few fixed custom format strings, and format strings taken from the input. It should also check that the rejection reasons are consistent, that combined parsing agrees with the old entry point, and that detection leaves the pools untouched.

Right now the fuzzer hands the whole input to ParseLogLine over real pools, a crawler list and an engine list. If the line is rejected, the pool count must stay the same. If it is accepted, the referrer kind must be in range and IsCrawler must match IsCrawlerAgent. A second parse must give the same record and pool nothing new. All of this checks the combined layout only. The layouts for vhost-combined, combined-extra and common, the custom-format path, the check-only path and detection all go unfuzzed, and those are where the new token-position and field logic sits.

I want the input itself to choose the format, so one corpus reaches every path. The first byte modulo 10 picks it. Values below 4 map to the named formats through LogFormat::Named. Values 4 to 8 pick one of five fixed Apache strings. They cover a plain combined string, a vhost:port prefix, lower-case header names with %D and an extra header, literal text with %% and a bracketed %{SSL}e, and a minimal "%t "%r"". Those five must always compile, so a failure there is a bug I want to catch with FUZZ_CHECK. Value 9 takes a pattern from the input up to its first line feed and uses the rest as the line. If there is no line feed I just skip the input. If FromApacheString refuses the pattern, the error must not be empty. If it accepts, Label() must give back the pattern exactly. An empty input keeps the default format, which I take to be combined. I would rather let the input pick than loop over every format per input: that would multiply the cost, and the fuzzer's coverage feedback already steers toward the byte values that matter.

For each picked format, CheckLogLineAs runs first and must pool nothing. ParseLogLineAs must then return the same reason. The reason must be below kRejectReasonCount and must never be kDamagedData. I expect that reason to belong to a different stage, but that still needs a look. When the format's name is kCombined, ParseLogLine on the same line must accept exactly when the new call accepts. That pins the old entry point to the new one. A rejection must leave the pools unchanged as before. The repeat parse now goes through ParseLogLineAs with the same format and must return kAccepted.

Detection gets its own check and runs on the raw input before the format byte is taken off. I split the text into pieces at each line feed, keeping the feed. A final piece with no feed runs to the end of the input. Using min with size minus one handles that case and avoids an endless loop on an empty remainder, since the loop only runs while text is not empty. DetectLogFormat must never return kCustom, and it must leave the pool count unchanged.

Some edge cases: zero bytes stay in the input, and PrepareLine cuts the line at the first NUL. A pattern line can be empty, and FromApacheString should then either refuse it with an error or give a round-tripping label. The format byte is removed before parsing, so the combined comparison sees the same shortened line on both sides.

The header comment needs to be rewritten to cover formats, reasons and detection. It needs includes for algorithm, string and the format header. I will also wrap the long IsCrawler check to keep within line width.